In long diarization sessions the timeline keeps every finalized per-frame speaker prediction in one contiguous buffer. Over something like an hour of frames, each growth can reallocate and copy everything already stored, and dropping old frames from the front shifts the rest. This costs time and memory traffic on data that should stay put. Finalized predictions should be able to grow and be trimmed at either end without moving or touching what is already stored. The values and types returned by the public accessors, snapshots and chunk results must not change.

Today `finalizedPredictions_` is a `std::vector<float>`. Appending past capacity reallocates and copies the whole history, and erasing from the front moves every remaining element. Over a long session that adds up. I want to store it as a `std::deque<float>` in the header. A deque grows and shrinks at both ends in blocks, so earlier blocks stay where they are. I considered a ring buffer, or keeping an offset into the vector and compacting now and then. Both need extra bookkeeping, and a ring buffer needs a capacity bound. A deque gives the trim-at-front and append-at-back pattern with no extra state.

The rest of the file still deals in vectors, so each place the member crosses that boundary has to convert explicitly. `finalizedPredictions()` builds a vector from the deque's iterators, and so does `takeSnapshot()` via `assign`. `restoreUnlocked` assigns into the deque from the snapshot's vector. In `rebuildUnlocked`, `DiarizerChunkResult` used to be built by copying the member. I now build it from the `finalizedPredictions` argument, which the function already uses for the frame count. This is probably the same data the member was just rebuilt from, and it avoids walking the deque a second time. I still need to check that the member really is assigned from that argument earlier in the function, so the contents match. Any other code that takes `.data()` or a span over the member won't compile against a deque and needs a look, along with any trimming logic.

Tests should check that `finalizedPredictions()` returns the same values in the same order after appends and trims. A snapshot taken and then restored should reproduce the exact finalized predictions and frame cursor. The chunk result from a rebuild should contain exactly the finalized values, and its frame count should equal size divided by `numSpeakers`.